Compacting a database in place refuses whenever any other program has the database open. A live station always has it open, so compaction almost never runs. It also takes the database out of write-ahead logging. The compacted copy is written in the job's data folder, so the final rename can fail when the database path is a link to another file system. The rename is not flushed to the disk, and error messages omit the system's reason. Compaction should run alongside open readers and writers, and give up only after a bounded wait.

Today `CompactInPlace` opens one connection with a busy timeout of 0. It switches the database to `journal_mode=DELETE`, takes `locking_mode=EXCLUSIVE` and begins and commits an exclusive transaction. A lock failure there becomes error 3356, "in use by another program". Leaving WAL needs the connection to be the only one, so a single reader elsewhere is enough to refuse. Each run that does succeed also leaves the database out of WAL. The copy goes wherever the caller's template says, and the Vaultpacker passes the data folder. For a database reached through a link, the copy and the canonical target can therefore sit on different file systems, and `std::rename` then fails. After the rename nothing flushes the folder. `syncFile` and the copy-file errors give no system reason, and `syncFile` does not tell a full disk from a failed write.

The database should stay in WAL. Other programs should keep their connections, and the compaction should only hold them off briefly. I take the write lock through a separate holder connection with a busy timeout of `kWriteLockWaitMs` (2000). Nothing can commit meanwhile, and no second compaction of the same file can start. If the lock is not had in that time, the answer is still 3356, just no longer instantly. A second connection, `source`, does the `VACUUM INTO`. Under the lock, every copy matching the prefix, name and six-character suffix (with -wal, -shm or -journal) is a leftover of a killed run, so removing those there is sound. I also give callers a standalone entry point for that cleanup. The Vaultpacker then drops its own glob over the data folder and calls it per database, because copies now sit beside each database. `CompactInPlace` takes a prefix instead of a template, and the copy is named folder + prefix + name + ".XXXXXX".

Before the swap, everything that lives only in the log has to be in the main file. I run passive checkpoints until the logged frame count equals the folded count. Readers of old pages can hold this back, so I retry every 10 ms for up to `kCheckpointWaitMs` (10000), then give up as "in use". Any non-busy error fails. Then the old -shm and -wal are removed before the rename, so the new file never adopts the old file's log or index.

New openers are the other risk during the swap. I hold an fcntl write lock on SQLite's pending byte (0x40000000) of both the old file and the copy, on a descriptor of my own. Openers then wait as they would for any lock, while connections that are already open are not blocked. Taking that byte can collide with another program's momentary lock, so I retry for up to 2000 ms. The barrier is declared before the connections so it is released last. After it is held I verify the copy again. Once renamed, I `fsync` the folder with `O_DIRECTORY`. Connections that were open when the file was swapped probably have to notice the replacement and reopen the path. That behaviour sits in the connection code and still needs a look.

Error texts now carry `strerror` for the failed call. `ENOSPC` maps to `errDiskFull` in `syncFile` as well as in copy-file creation, and errno is saved before `close` can clobber it.

Tests should pin several things down. A program holding its own transaction makes compaction fail with 3356 after the bounded wait, and its own work goes on. Writers adding rows while a compaction runs lose nothing. Afterwards the path has a new inode, and quick_check passes through both the new connection and a reopened old one. No copy or stray log is left in the folder. Leftovers of a killed run are removed even when no compaction is due. The benchmark should now time the whole in-place run rather than just `VACUUM INTO`.